The ball scroller part costs more per frame than it should. Every frame it paints the background bars over the whole frame and later blends the half-transparent cylinder over the bottom of it. The lower rows are therefore written once and then read back and written again in a second, separate pass, after the cache has moved on. I want the part to produce exactly the same image every frame, with the same bar phase, strip, balls and cylinder, but to touch the lower part of the frame in a cache-friendly way so that it runs faster.

Right now `ball_scroller_draw` does everything as full-frame passes. It calls `raster_draw_rows(&background_bars, frame)` over the whole frame, advances the raster, and builds the coloured strip. It then blits the strip at the top and draws the text balls. Last, it calls `blend_half` with the cylinder anchored at the bottom centre of the frame. Every row the cylinder covers is written by the bars pass and then read and rewritten by the blend much later, so on a large frame the data has long left the nearest cache.

Order is the only thing that matters for correctness. The bars must sit under the strip and the balls, and the cylinder must blend over all of them. Below the lowest row that the strip or any ball can reach, though, only the bars and the cylinder land. So I can split the frame at that row. Above it I keep the old order: bars, strip, balls, then the cylinder on just those rows. Below it I walk in small bands, drawing the bars and blending the cylinder band by band while the rows are still hot. A band of about 2048 pixels' worth of rows is a reasonable size, with at least one row for very wide frames and a guard against zero width.

Finding that row means knowing where the balls go before drawing them. I'd rather not duplicate the sine maths, so I'll move the loop out of `draw_text_balls` into a template that calls a visitor with size index, x and y. `draw_text_balls` then just passes `draw_ball`, and a second visitor tracks the maximum of y plus `ball_sizes[size]->height`. It starts from `strip_height` clamped at zero, works in 64-bit, and clamps the result to the frame height. The loop probably already skips balls that start right of or below the frame, and that needs a check. Balls skipped there are not drawn, so leaving them out of the bound is fine.

The bars are trickier to draw in pieces. I capture `background_bars.phase` before `raster_advance`, so every piece uses this frame's phase. For a piece starting at row `first` I copy the raster and set its phase to the normalised phase plus `first`, modulo `count`. The normalising handles a negative phase, and I skip this when `count` is zero. I'm inferring that `raster_draw_rows` starts at `phase` and steps one entry per row, and that needs confirming against its code. The piece is a lightweight `Image` that points into `frame->pixels` at row `first`.

The cylinder is blended the same way, into a row-window image with y shifted by `-first`. This depends on `blend_half` clipping correctly against a short destination, including a negative y when the cylinder starts above the window and bands that the cylinder doesn't reach at all. I need to verify that clipping. If it doesn't clip, the banding would write out of bounds. If the free row equals the frame height, the banded loop doesn't run and the split pieces still cover the whole frame once.

A test should render many consecutive frames with this version and with a straightforward whole-frame reference, and require identical pixels. It should cover frames where balls reach the bottom edge, where the free row falls inside and above the cylinder, negative and wrapping bar phases, and frame widths above and below 2048. It should also check that the bar phase advances exactly as before across frames.